The check for "is this an ASCII digit" and "are all characters digits" is hand-written in several places: the gpsd address splitter, the NMEA reader, and a number-text helper. Each has its own lambda or local helper. The test should exist once and be shared, so the copies cannot drift apart.

In splitGpsdAddress, the port part after the colon is accepted only if every character passes a lambda testing c >= '0' && c <= '9'. That is why this file includes <algorithm> and calls std::all_of. The NMEA reader keeps its own isDigit and allDigits for the same test, and another parser keeps yet another isDigit. I want one pair of functions in a shared common header, isAsciiDigit and allAsciiDigits, and I want every caller to use them. A single-character test and a whole-view test cover every current use. Once the helper is used here, <algorithm> is no longer needed and I drop the include.

The helper must behave exactly like the old check. It accepts '0' through '9' only. It does not use locale-dependent std::isdigit, which also carries the signed-char pitfall. It returns true for an empty view, just as std::all_of does on an empty range. So "host:" still produces an empty port, as before. Tests should pin down empty input, non-digit characters and high-bit bytes.